Opening a file goes through a separate file-open dialog component that only relays the title, file types and last file name to the file picker. The core already supplies the last confirmed file each time, so that component adds nothing. The window should hand the core's file types straight to the picker, and they should look the same as before.

Today frmMain::ChooseFile creates a new FileOpenDialog on the stack for each call. It sets the title, filters and file name, calls ShowOpen, and returns FileName or nullopt. The object lives for only one call, so its promise to keep the file name between openings and across a cancel does nothing here: the core passes fileName in every time. That component probably also does the work of turning description and pattern pairs into Qt name filters. I want that conversion as two free functions declared next to FileOpenRequest, taking a span of FileFilter, so ChooseFile can fill the request itself and call PickFile. The header then needs <span> and window_view.h. I still need to check whether anything else uses FileOpenDialog before I delete it.

The conversion rules have to stay exact. Patterns split on ";" become a space-separated list, empty parts are dropped, and "*.*" becomes "*". A bracketed copy of the patterns at the end of a description is not repeated. The shown list uses each description as written, and falls back to the Qt filter when the description is empty. If there are no filters, no selected filter is set. The table-driven QtNameFilters test should cover all of these for both lists. The FileOpenDialog test goes away with the component.